Today transform, rescale and convert into an image file only skip loading the whole picture when the input is a binary PNM, the one format whose rows the tools read straight from disk. For any other input (BMP, PNG, and so on) the whole picture is decoded into memory first, even when the command only needs its rows one after another in order. This makes large conversions and mirrors of common formats cost far more memory than they need.

The wanted outcome: these commands stream rows from more input formats whenever the order the rows are needed allows it. When reading the input fails partway through, the error message should name the input file and give the reason, not report it as a failure to write the output.

Right now `OpenRawRows(in)` hands back a `RawRowFile` only for uncompressed binary PNM. CmdTransform, CmdRescale and CmdConvert take it when it exists and otherwise fall back to `LoadPictureFor`. That fallback is why everything other than PNM gets loaded whole. An uncompressed file such as plain BMP can serve rows in any order. A compressed format's reader, though, decodes in its own order, so it can only stream when the command asks for source rows in that same order. So the opener has to learn what order is wanted. I'm replacing it with `OpenFileRows(in, out, direction)` and a general `ImageRowFile`.

The direction is 1 when the command asks for source rows in the same order as the writer asks for output rows: the horizontal mirror, a rescale, a conversion. It is -1 when the order is reversed, as in a vertical flip. It is 0 when there is no order. That covers the diagonal mirror, which reads the far row and its own row for padding. It also covers the quarter turns, which read a band of columns at a time and still need uncompressed data. The output path goes in as well, probably so the opener can judge which order that writer asks for rows in.

Once decoding happens lazily, a read error surfaces inside the writer's row callback. `SaveRows` would then print it as a write failure. So `SaveRows` gets an optional `RowsFrom` holding the source file and its path, and it reports "cannot read IN: reason" instead. Every streaming caller passes it, and the default argument leaves the other callers unchanged.

Tests should cover three things. First, byte-identical output between streamed and loaded paths for BMP and one compressed input under each operation. Second, that a direction a reader can't honour falls back to the full load with no message. Third, that a truncated compressed input gives the read message naming IN.